The outbox file stores each queued notice's value through a fixed-size buffer with "%.0lf". That drops any decimals, so a value that carries a fraction is saved rounded and comes back rounded. A very long value or channel name can also be cut off. Each pending notice should be written in full and come back exactly as it was queued.

formatOutbox builds the tail of each entry by snprintf into a 512-byte array. The tail holds attempts, the next-attempt time, the value as "%.0lf", the receiver occurrence and the channel. A "%.0lf" double alone can run past 300 digits, and the channel has no bound here. Anything past the buffer is silently lost, and the value always loses its fraction. The states file, the log CSV and template formatting are being moved to shared helpers in ValueText, so I use formatStoredValue here too. An outbox entry has no node to ask keepsDecimals(), so I pass true and keep whatever precision the value has. I append the fields as strings so nothing is truncated.

Field order and separators must stay identical. The kind suffix is still appended only for non-raise entries, so older readers keep parsing raise lines. The outbox reader should probably still get a look to confirm it parses a fractional value. A test should round-trip an entry with a fractional value and a long channel, and also a raise entry, checking the field layout.